The two dialog classes still carry cryptic names, FrmAbout and Setup, in headers called frm_about.h and setup_dialog.h. Setup even clashes with a gtest fixture's Setup() and needs an alias in its tests. Give both dialogs descriptive names everywhere they are used, with no change in behaviour.

Right now the about box is the class FrmAbout in dialogs/frm_about.h, and the settings dialog is kalo::Setup in dialogs/setup_dialog.h. Neither name says what the class is. Setup is the worse one: in the settings tests the fixture's own Setup() would hide it, so those tests work around it with a SetupDialog alias. I am renaming them to AboutDialog and SettingsDialog and moving the headers to match. I prefer that over adding more aliases, because the new names describe the classes and remove the clash at its source.

This is purely a rename, so every user has to follow. That covers the saver host's OpenAbout and the about modals, the configure run mode in main, the settings dialog source, the settings tests (where the alias goes and the fixture becomes SettingsFixture), and this form-fit test, which builds both dialogs through make_unique. The existing tests, including the overlap and cut-off check for every form at every resolution, should still pass unchanged. There is no new behaviour to test.